Code outside this file that walks packed rows can only get past a value by fully decoding it into a Variant, which is wasteful when the value isn't needed. Other code needs a public way to step over one packed value and land on the next, using the same rules the internal reader uses.

Right now everything that understands the packed encoding lives in this file's anonymous namespace. SkipValue knows how far a value extends, and ReadValue decodes it. GetVarint and UnZigZag are private helpers here too. Outside callers can't reach any of this. I'll expose a thin function, SkipPackedValue, that takes a pointer to the start of a value and returns the pointer just past it by calling SkipValue. I'd rather wrap it than move SkipValue out of the namespace, because the internal name and the code that uses it stay as they are and the public surface stays small. It also needs a declaration in the matching header.

Other code probably also wants the varint and zigzag decoding, so I'll take GetVarint and UnZigZag out of this file. That is safe only if ReadValue and SkipValue can still see them, most likely through a shared header this file includes, and I need to check that they are defined in exactly one place. A test should check that skipping each value type, with small and multi-byte varint lengths, lands on the same pointer that ReadValue leaves behind.